The boot-mode flash can run at two paces, the default "parts" pace and an acknowledging "ack" pace. Nothing at the command line proves the two send the same output reports. Nothing proves that a recording made at one pace replays cleanly at the other. Nothing proves that the JSON result, the history journal and the transcript's outcome record which pace ran. Users choose the pace with `--pace parts` or `--pace ack`, and an unknown value such as `fast` must be rejected with a usage error. Both paces need an end-to-end check.

The CLI outcome tests cover simulate, record, replay and redaction paths, but none of them exercise `--pace`. The fault matrix now runs the boot update at both BootPace::kParts and BootPace::kAck and expects the ack pace to end every case as the default does. That covers the session level only, not the CLI surface. The pace is meant to change only the waits between reports, so the transcript's outputs should be identical and replay should not care which pace recorded it. If that assumption broke, replays would probably fail with a mismatch, and a user would not see why unless the recorded outcome names the pace.

I'll add one test that loops over "parts" and "ack". Each run is a simulated boot flash with a small latency, in JSON mode, with TARVIK_UPDATE_HISTORY pointed at a journal in the test dir. The run should exit 0. The pace should appear in the JSON document's first result, in the last transcript outcome, and in the last journal line. The transcript outcome lookup defaults to "parts" when the key is absent, so I probably need to confirm whether the writer omits the field for the default pace. After each run I copy transcript.jsonl aside under the pace's name. Then I compare Outputs across the two recordings.

Next I replay all four combinations of recording pace and replay pace. Each should exit 0 and print "the replay matched the recording to its end". Pinning that message rather than just the status catches a replay that ends early. Last, `--pace fast` must exit with status 2, the usage-error code the redaction test also expects. I use the existing helpers Image, Cli, LastOutcome, Lines and ReadAll rather than adding new ones.